The cash-drawer differences report dialog builds its own "Período dos Lotes" box, its layout and tab order, and its check for missing dates. It does all of this by hand, and the same pattern is probably repeated in other date-range report dialogs. Because each dialog has its own copy, the copies can drift apart in labels, tab order, key handling, centring or the wording of the "Informe a data inicial." / "Informe a data final." messages. I want this dialog to get that behaviour from one common place. What the user sees and how the dialog behaves should stay exactly as they are now.

Today the constructor of TfrmRelatDiferencasCaixa creates the two DateEdit widgets. It then builds a QGroupBox titled "Período dos Lotes" with a horizontal row: "Inicial", the start date, "à", "Final", the end date. It stacks that group over the buttonRow in a QVBoxLayout and sets the tab order from start date to end date to BtnEmitir to BtnFechar. Finally it calls installKeyRules and centerOnScreen. BtnEmitirClick checks each date's isValid(), shows an error message with the atencao title, and puts focus on the offending edit before it runs diferencasCaixa. None of this is specific to the differences report. It is the standard shape of a date-range report dialog, so it belongs in the shared report UI helpers next to periodGroup.

The existing periodGroup looks like the obvious thing to reuse, but it does not fit. It creates the edits itself with fixed names (DateEdtDataIni and DateEdtDataFim), uses a fixed "Período de Pagamento" title, and appends a stretch. This dialog needs its own edit names and its own title, and its row has no stretch. So I am adding three pieces. dateRangeGroup takes edits the caller has already created plus a title. layOutDateRangeDialog adds the group and button row, sets the tab order, installs the key rules and centres the dialog. requireDates does the two validity checks and returns false on the first failure. Splitting group construction from layout lets a dialog with a different group still share the rest. The buttons go in by reference because buttonRow creates them. That means the connect calls for BtnEmitir and BtnFechar have to stay after the layout call, where the pointers are already set.

Ordering matters here. requireDates checks the start date first, so if both dates are empty, only the "data inicial" message appears and focus goes to DateEdtInicial, exactly as today. The setTabOrder calls become QWidget::setTabOrder, because the helper is a free function rather than a dialog member. The shared file now needs QVBoxLayout, and this file can drop its includes for QGroupBox, the layouts, QLabel, Messages and UiFuncoes. Other dialogs with the same hand-written pattern probably deserve the same treatment, but that still needs a look.

A test should open the dialog and check the group title, the order of the labels, and tab traversal from the start date to the end date to Emitir to Fechar. It should also press Emitir with each date empty in turn, check the message text and which edit has focus, and confirm that no report is produced.